The protocol grid always lists lines in protocol order. Clicking a column header does nothing useful, except on the check-box column, where it selects all lines. Users want to click a header to sort the lines by that column, and click it again to reverse the order. The order should stay in place when the grid refreshes, for example after an undo. Clicking the number column should bring back protocol order. The check-box header should keep selecting lines.

Right now every header click calls allFlags(section, true). ProtocolGridModel::reload fills m_rows from gridRows(m_wb.document), which is always protocol order. A sort would not survive that. Qt's own view sorting through setSortingEnabled and a proxy would also clash with the check-box header, which must keep selecting lines. So I keep sortColumn (default gridcol::Number) and sortDescending on the model and reorder m_rows inside reload with a document-level helper, sortGridRows. Every refill, undo included, then keeps the order without extra work. The header handler leaves gridcol::Id with allFlags. For any other column it sets descending only when the clicked column is already the sort column and is currently ascending. It shows the sort indicator except for Number, reloads, and then calls showRow on the line from currentRow, so the cursor doesn't end up somewhere unrelated.

The helper sorts by the number the cell shows, parsed from gridCellText and read once per line. It uses a stable sort so equal values keep protocol order, and missing or non-numeric values go last in both directions. For Number it sorts the indices and reverses them if descending. For Id, or a column out of range, it returns without changing anything. Tests should check that K is ascending after one click and descending after a second, that refresh keeps the order, and that clicking Number puts line "1" first again. A unit test should check ties, "*" values going last, and that Id leaves the order alone.